Some tools the view dispatcher knows about, such as the analysis reports (RPTMAIN) and the create-index wizard (IDXWIZ), are not built yet. Choosing one should not silently do nothing. Once the user's privileges allow the tool, a box should say "This tool is not part of this version of Pilvaro yet." A user who lacks the privilege should still get the usual authorization refusal instead. Unknown ids should stay silent. Callers also need to get back the window that was opened or brought to front, or nothing when no window results, so they can work with it.

Right now the tests call ActivateView without using a result, so it probably returns nothing. A caller that opens the index advisor or the explorer cannot get hold of the widget, whether the window is new or an existing one raised by name. It also cannot tell whether a refusal or an unknown id left no window. I want ActivateView to return the QWidget it shows, and nullptr when nothing opens. The tests can then check that a second activation of IDXADV hands back the same advisor widget, and that the active subwindow's widget is the explorer just returned.

The other gap is tools that have an id and a privilege rule but no implementation. Today they probably fall through the same path as an unknown id, so the user sees nothing. I don't want to merge the two cases. NOSUCHVIEW and ASSIST must still create nothing, show no box and return nullptr. A known but unbuilt tool should explain itself. The privilege check has to stay first. Otherwise a refused user would be told the tool is merely missing, which reveals more than the refusal does and contradicts the existing refusal tests. So for RPTMAIN with DBPROF refused, the only box is the reports refusal text. With no refusals, it is the not-built sentence. IDXWIZ runs through the create-index rule, which accepts either right. With nothing refused it should reach the not-built message too.

I could hide or disable such menu entries instead. But the dispatcher is the single place every entry point goes through, so putting the message there covers menus, toolbars and any hand-off from other forms alike. Returning the widget rather than a bool keeps the door open for callers that need to drive the opened view.

I must keep the existing behaviour as it is: found-by-name activation asks no privilege again, even one refused since. The created list for the ordering test must remain IDXADV then DBE. In every refusal case the result must be nullptr, with no created view and no subwindow. Callers elsewhere that ignore the return value need no change, but any that could use the window deserve a look.

The new data-driven test should pin exactly one box per activation, with its exact text, and no subwindow left in the area for both unbuilt ids. I also want the unknown-id test to check that no subwindow appears, since it currently only checks creations and boxes.